Cascade versus Log view mode is defined more than once. The appearance settings window has its own nested enum, and the main component has another. Callers have to convert between these identical types, or qualify them through unrelated classes. The project should have one shared view-mode type that every part of the app uses.

Today LogAppearanceSettingsMenuWindow declares its own nested ViewMode enum, with Cascade = 0 and Log = 1, and takes it in its constructor. MainComponent appears to carry a separate ViewMode of its own, since tests spell it MainComponent::ViewMode::Log. The new menu model compares owner.getViewMode() against a bare ViewMode::Cascade. So the single definition should live in a settings header, settings/ViewMode.h, in the Corvane namespace. This window should include that header and drop its nested enum. I could instead make the window reuse MainComponent's enum, but that would tie a settings dialog to the top-level component. A neutral header avoids that.

The constructor signature keeps the name ViewMode, so it now resolves to the namespace-level type. Anything that wrote LogAppearanceSettingsMenuWindow::ViewMode still needs a look and has to be updated. The shared enum probably should keep the Cascade = 0 and Log = 1 values, in case they are persisted. The tests switch to plain ViewMode::Log and ViewMode::Cascade. A test should pin down that the chosen mode survives a save and restore.